Two hot loops repeat the same hand-written bit trick. One scores mismatches from the binary encodings, the other counts mismatches at a position. Each reads 32 genome bits from both planes at an unaligned offset of the interleaved pair words. The extraction should live in one place beside the existing paired-word helper, so the two callers cannot drift apart.

Today the mismatch-scoring loop and mismatchesAt both build the same two values. They join pair[0] with pair[2] for the base plane and pair[1] with pair[3] for the check plane into 64-bit values, shift left by offset, and take the high 32 bits. The formula is the one getPairedWordAtBitPosition already uses for a single plane. That helper takes a span, though, and gives back only one word, so calling it twice per word in these tight loops would do twice the indexing. The loops step a raw pointer by two each word, and they need both planes together.

I'll add a small struct holding base and check, plus an inline function that takes a raw pair pointer and an offset below 32. The shift by offset stays under 64, so offset 0 just returns pair[0] and pair[1]. The function checks no bounds, so its comment must say that the caller keeps the next pair inside the planes. The candidate-side file then needs the encoding header. A test should compare its output with the old expression at offsets 0, 1 and 31.